The console's warnings and debug messages all go to the default logging category, so they cannot be filtered, silenced or enabled per area. Someone chasing a problem with the shared settings folder or the stored credentials has to read through every message at once. The console's own messages should carry named categories, one for object and configuration handling and another for login and credentials. That way each area can be turned up or down through the usual Qt logging rules without touching the code, and the message texts stay the same.

Right now this file logs through the unqualified qWarning().noquote() calls, which land in Qt's default category. It does this when OpenSharedFolder cannot create the shared folder or chmod it, and in CheckUpdateSettings::CheckOnce when the folder is refused or the marker file cannot be unlinked. Because of that, QT_LOGGING_RULES cannot single these out. The same pattern runs through the settings, self-test, database, filter, network-request and credentials code.

I'm swapping QDebug for a shared header, console_log.h, that declares the categories. Each call becomes qCWarning with a category. The shared-folder notifications belong with the configuration objects, so they use lcConsoleObjects. The credentials file uses lcConsoleLogin, and its qDebug of the path becomes qCDebug. I considered a category per file, but two broad areas match how someone would actually debug this. Keeping the stream form with noquote and the same concatenated strings leaves the output text unchanged. The printf-style calls in the database code map directly onto the qCWarning(category, fmt, ...) overload. The refusal logic is untouched: a repeated refusal still logs only when it differs from refusal_, and an ENOENT from unlinkat still returns silently.

The header and its matching definitions with Q_LOGGING_CATEGORY have to exist and be compiled in. I also need to check that no remaining qWarning calls still rely on the QDebug include I'm taking out. A useful test installs a message handler or uses QTest::ignoreMessage, with the category filter disabled, and confirms that the "Error remove file lock" warning is suppressed. With the filter enabled, it should confirm the warning appears under the expected category name with identical text.